The random session generator behind the parser's randomized tests only writes what the agent writes today. Subagent transcripts always go into the session's "subagents" folder, and no queue-operation entries appear. The parser now also has to handle older layouts, with transcripts beside the session file, and prompts queued while the agent works. The generator should produce both, so the randomized tests exercise those paths too.

Right now `RandomSession::add_subagent` always writes `agent-<id>.jsonl` under `dir_ / "s" / "subagents"`. `next_line` has no case that emits a `queue-operation` line. So random sessions never reach the parser's new lookup of transcripts beside the session, and never reach its handling of queued prompts. I'll put roughly one transcript in four directly in `dir_`, which mirrors how older versions of the agent laid things out. Some of those beside files will probably not be named by any tool result, and the parser should then skip them. That is worth covering, not avoiding.

For queue entries I'll add a case 14 and not reshape the existing ones. It emits `remove` with no content, `enqueue` with one of the first three `kTexts`, or `enqueue` with a `<task-notification>` body. Reusing `kTexts` matters because a queued text often comes back later as a real prompt. These entries carry a timestamp and `sessionId` "s" but no uuid or parent, so I don't wrap them in `with_parent`. Unlike its neighbours, this case breaks rather than returning, so it depends on whatever follows the switch to serialize and terminate `j`; that probably works but still needs a check. I also need to check that the random selector's range actually reaches 14, or this case never fires.